When focus moves by Tab through the toolkit's own chain, for example between widgets inside a control or on a window with no form handling Tab, it follows the toolkit's default order, not the controls' tab order. The focus should follow the tab order the controls declare, so keyboard navigation behaves predictably.

Right now TWidgetHandle::ParentChanged reparents the outer widget and refreshes bounds and visibility. Nothing ever tells Qt how the sibling windows are ordered, so Qt's focus chain is just whatever order the widgets were created or reparented in. The tab order is the position among windowed siblings, so Qt's chain should be rebuilt from the parent's Controls list. I'll add a TabOrderChanged hook to TWindowHandle. The Qt version walks control_.Controls(i) and uses dynamic_cast to TWinControl, because ClientWidgetOf gives nothing for non-windowed controls and those are skipped. It chains each widget after the previous one with QWidget::setTabOrder.

A child changing its parent has to re-chain the new parent, but only if that parent exists and has a handle. Wherever sibling order changes, TabOrderChanged probably also needs to be called. I still need to check those call sites. A test should pin down that Qt's next-in-focus-chain widget follows sibling order and that non-windowed controls are skipped.